The rule for whether a camera's live status counts as fresh (a recent enough last frame, judged against the camera's rate) is private to one file. Other code and tests need to apply exactly this rule instead of copying it, so it should be reachable from outside.

Right now `fresh(const LiveStatus&)` lives in an anonymous namespace just before `cameraState`. It returns true only when `lastFrameAgeMs` is non-negative and strictly below `freshForMs(status.rate)`. `freshForMs` clamps the rate to 1..5 and returns at least 2000 ms, or three snapshot intervals if that is longer. Because the anonymous namespace gives `fresh` internal linkage, no other translation unit can call it. Anyone else who wants the same verdict has to rewrite the comparison, and a copy can drift, for example by using <= or dropping the negative-age guard.

I will take `fresh` out of the anonymous namespace and move it up next to the other helpers near `compact`. Its body stays the same. It calls `freshForMs`, which is defined lower down, so a declaration of `freshForMs` must be visible before that point, probably from the header. I need to check that, and also whether that upper region sits inside its own unnamed namespace. `fresh` also needs a declaration in the header. Tests should cover: a negative age is not fresh, an age exactly equal to `freshForMs` is not fresh, an age just below it is fresh, and out-of-range rates use the clamped interval.